A frame of the application does not yet run its clock off a single shared frame timer. Each call of the main loop should count exactly one frame there. The engine time should advance by exactly that frame's duration, so all subsystems agree on one frame clock.

The test that starts the application, loses the device once and shuts down already runs `app.Main()` once after the reset. It checks that pictures survive the reset, not what a frame does to time. I want one source of truth for frame timing: the global frame timer. `g_ResourceEngine.GetEngineTime()` should advance by the timer's frame time and not by some separately measured delta. That probably means the engine's per-frame update has to read its step from `g_FrameTimer`, and the main loop has to tick the timer exactly once per frame. Those other sources still need a look.

The test should capture the frame count and the engine time just before `app.Main()`. Afterwards it asserts that the count went up by exactly one. It also asserts that the new engine time equals the old one plus `GetFrameTime()`, compared with double tolerance. Running this after the device reset does not check whether the reset path ticks the clock, since both values are captured after the reset.